Relaying large answers through the connection wastes work. Every read goes into the connection's own buffer and is then copied out again, and callers have no way to cap how much one read takes. I want a bounded read that writes straight into caller-owned memory, so the proxy can relay through its own buffer without the extra copy and without going around the connection to the raw socket.

Today the only bulk read is ReadAvailable. It calls FillInputBuffer, which receives up to recvBufferSize_ bytes into receiveChunk_, runs the intercept, applies the ASCII filter, and appends the result to receivedData_. ReadAvailable then returns everything as a std::string. The proxy code has even been bypassing the connection with its own select on the OS socket. I will add ReadAvailableInto(buffer, length). It takes from receivedData_ when anything is buffered there. Otherwise it does one receive of at most length bytes directly into the caller's memory. It returns 0 when the peer has closed or the connection is not open and nothing is buffered.

I will refactor FillInputBuffer into a private Fill that takes an optional direct target, so the wait, timeout and disconnect handling stay in one place. A direct receive skips the intercept. When an intercept is set, the read has to go through the normal buffer. The direct path must still apply FilterAscii and call AdvanceWork(wmRead, n), because those bytes never pass through receivedData_. Tests should cover these cases:
- the direct path never reads past length
- buffered bytes are served before any new receive
- the filter applies on the direct path
- work reporting on the direct path
- 0 is returned on close
- the intercept fallback